When the platform is installed system-wide, a program can only find classes listed in a manifest beside itself or in the user's own registry. Classes that ship with the installed platform should be creatable by any program, for any user, with no per-user registration step.

Today CoCreateInstance goes through FindServerPath. That function looks up the CLSID in the manifest named kManifestName in ProgramFolder(). If that gives nothing, it tries RegistryPath(), the per-user classes.ini under ConfigHome(). When both miss, the class is unknown and the caller gets REGDB_E_CLASSNOTREG. So a platform installed under some PREFIX has no place to list its own classes where every program will see them. I'll add a third, last lookup: a manifest at vrplatform/vr-classes.manifest inside the folder that holds the platform library itself. To find that folder I take the library's own path from LibraryPathOf on a function inside it, rather than hard-coding a prefix, so relocated installs still work.

The order matters. The program-local manifest and the per-user registry must still win, so users and apps can override what the machine provides. If the library path can't be worked out, MachineManifestPath returns an empty string. I'm assuming LookUp on "" quietly finds nothing, but that still needs a check. The header comment on CoCreateInstance and the source comment both need the new order.

Tests should cover three things. A class listed only in the machine manifest resolves. A per-user entry for the same CLSID takes precedence. An absent machine manifest still yields REGDB_E_CLASSNOTREG.